Opening JPEG files is slower than it should be, because every JPEG goes through the general image codec. I want JPEGs to load faster with identical pixels. Any JPEG the faster route cannot handle must still open through the existing codec, so no file stops opening.

Today LoadImageFile opens a stream, asks TypeOf for the format and refuses FIF_UNKNOWN. Everything else, JPEG included, then takes the same FreeImage path. That path reads the header first so oversized pictures are refused before decoding, then decodes into a temporary CImageBuffer. JPEG is probably the most common format users open, so its decode speed matters most. The cleanest fix is to try a libjpeg-turbo decoder right after the format is known to be FIF_JPEG. If it returns true, the result goes straight into out. If it refuses the file, control falls through to the existing codec path unchanged. I'm not touching the other formats.

The decoder takes ::fileno of the open stream. I still need to check what file position it starts reading from and whether it leaves that position usable, because a refusal has to leave the stream fit for the codec. I also need to confirm it does not leave out half-written. The fast route skips the header size check, so it has to enforce the same size limit itself. The JpegDecode header and source file still need writing, plus build linkage to libjpeg-turbo. Tests should check three things: pixel equality against the codec on ordinary JPEGs, that a JPEG the decoder refuses (progressive or CMYK, perhaps) still loads, and that an oversized JPEG is still rejected.